The live status snapshot reports "outcome": a port error before any reading of the projector has been made. A client that opens the status page right at startup sees a failure that never happened. Before the first reading, the snapshot should report no outcome at all (null), so a client can tell "not read yet" apart from "read failed".

Today `reading_` is an `Outcome` that starts as `Outcome::PortError`. `snapshot()` always writes `outcomeName(reading_)`, so before `readDone` first sets it to `Ok`, the JSON says the port failed. I will make `reading_` a `std::optional<Outcome>` that is empty until the first reading. `snapshot()` then emits JSON null when it is empty and the name otherwise, and I will update the header comment on `snapshot()` to say so. I could have added a new "not read" value to `Outcome`, but that would spread into every switch on outcomes elsewhere. An optional keeps the idea local to this class.

`lastReading()` still returns a plain `Outcome`, and its callers probably expect a failure before any read exists. So it keeps the old meaning with `value_or(Outcome::PortError)`, and its comment will say that. While I am here I will rename `reading_in_flight_` to `inFlight_` so it matches the other member names; every use in the source file changes with it. A test should check that the snapshot's "outcome" is null before the first read, is "Ok" after a successful read, and that `lastReading()` gives a port error at the start.